When I print a report to a PDF file, the system print dialog offers the print job's title as the file name, in the home folder. It should offer the group's name instead, or "Tamrix" for a group not saved yet. The suggested folder should be the one I last printed to, if it still exists, otherwise the DATA folder. That way the PDFs land where the group's data already lives.

Right now runJob sets the printer's document name to documentTitle and opens the dialog. For print to file, the system dialog builds its suggestion from the document name, placed in the current working folder. That is why users get the job title in the home folder. I can't pass a folder to the dialog directly. So I'll set the doc name to the suggested name, and switch the current directory to the suggested folder only while the dialog is open, then restore it. The existing setDocName(documentTitle) after acceptance still gives the job its real title.

I'll put the choice in a pure report function that takes the group path, the data folder and the last folder, so it can be tested without a dialog. The name is completeBaseName, so "Linie 2.tmg" becomes "Linie 2". An empty path gives "Tamrix". A last folder that is empty or no longer a directory falls back to DATA. ReportPrinting needs a m_lastPrintFolder member, updated only when the output is PDF and has a file name. The test should cover a saved group, an unsaved group, an existing last folder, and a missing last folder.